Virtual fonts are never used. When a font is first needed, the loader goes straight to the PK file, and a comment only promises that virtual fonts will be tried first "once they can be read". Documents that use VF fonts need them loaded ahead of the PK fallback.

In `load_on_first_use`, a font that is not resident falls through to `load_font`, so a VF definition is never consulted. I plan to call a virtual-font loader there first and return on success. Its character packets need storage, and I want them in the shared `raster_pool` like glyph rasters. VF packet lengths come from the font file and can be large, so I am adding a dedicated allocator, `take_vf_raster`, and not reusing `take_raster` unchanged. I still need to check whether `take_raster` copes with sizes above `allocation_limit`.

The new allocator has three cases. Small requests are carved from the current chunk, and a fresh `raster_chunk_size` chunk is taken when `pool.left` is short. Requests above `raster_own_storage_limit` that do not fit in `pool.left` zero `pool.left`, which discards the rest of the chunk, and then use `allocate` if the size is within `allocation_limit`. Anything larger goes through a nothrow `new`, reports "! no memory" on failure, and is recorded in `pool.large_packets`. That container probably has to be added to `RasterPool`. How those buffers are released still needs a look.

Tests should pin down four things:
- A VF font is chosen over its PK file.
- A packet just over `raster_own_storage_limit` works.
- A packet over `allocation_limit` works.
- Allocation failure produces the error message.